A node's declaration uses, its reference-listing roles and its renaming are three hand-written lists that drift apart. For the Verify node the comparison register is missing from the reference listing, and the use order disagrees with the listing. Both should come from one description, so a use that is renamed is also listed.

Today each node spells out `declarationUses`, `referenceRoles` and `renameReferences` separately. `CInputNode` shows the pattern: it collects `destination` and `sizeRegister`, repeats the same `sizeToRegister` condition when picking roles, and renames both operands without that condition. With three lists per node, drift is easy. The reference listing for "App.Check" names the Index Register but not the comparison register, and the fixture marks that one "not a listed role". The Verify uses also come out Low before Index, while the listing orders roles the other way.

I'll give each node one table of operand slots. Each slot holds a role label, the operand or held register name, and an optional condition. Shared helpers in the operands code then derive uses, role membership and renames from that table, so the three can't disagree. Held registers such as `indexRegister` are bare strings, so a slot needs a variant for them next to source and destination operands. For Verify, the index slot probably applies only when the source is a file. The listing fixture should set a file source, and the listing test must now expect "Comparison Register". The VerifyNode test should pin the new order: Orders, then Index, then Low. It should also confirm that renaming Low still updates `low.registerName`.